The benchmark source that times the viewer's answers to scroll keys does not match the project's formatting style. A one-line helper body and a constructor with its initializer list sit on a single overlong line, and the scroll key table has uneven column padding. The same kind of drift shows up in other sources. The wanted result is that this file comes out exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check passes and later edits show only real changes.

As it stands, the file defines Ms on one line. It converts a steady_clock duration to milliseconds as a double. The TimedKeys constructor, which moves the key vector in and keeps the start time, also sits on one line that is longer than the formatter allows. In ScrollKeys the initializer for the every array is laid out in four rows of four key constants. Its columns are padded by hand and one column carries an extra space, so the alignment is not what the formatter makes.

The only cause is style drift. The tidy-up in other files follows the same pattern: short function bodies split over several lines, constructor initializers broken one per line or wrapped, single-line switch cases expanded, and trailing comments realigned. The fix here is to let the formatter's layout stand. Ms and the constructor get wrapped, and the array padding is corrected. The order of the key constants and the rest of ScrollKeys, including the round loop, stay exactly as they are. I don't turn the array into anything else and I don't touch the loop. The point is a purely mechanical change, so that a reviewer can trust that nothing happens beyond whitespace.

There are no edge cases in behaviour. The sequence of keys, the treatment of a zero timeout in Next, and the timings must be identical. The thing to pin down is that the formatter, run over this file, reports no further differences. The existing build and benchmark should run unchanged. Whether other sources still need the same pass is worth a check.